The compress query's bounds on windows and summed samples apply to one query at a time. A single transfer from the controller can chain many such queries, each within bounds, so the analyzer can still be made to work and answer far beyond what is meant. The bounds should cover all the compress queries of one transfer together.

Today computeRmsWindows refuses with TOO_MUCH_DATA when the window index reaches MAX_COMPRESS_WINDOWS or when starts.size() times the window length exceeds MAX_COMPRESS_SAMPLES. Nothing remembers what earlier calls used, so repeating the query resets the limit each time. A per-message budget would not help either, because executeInput splits one transfer on line feeds into several messages. I will create a ComputeBudget in executeInput, before that loop. It passes through executeMessage into the ExecutionContext as a pointer, and compress hands it to computeRmsWindows. That function checks against what remains and deducts the windows and samples only when it answers. A refused query spends nothing. A global or per-state counter would need an explicit reset and could leak across transfers, so I am not using one. I will comment that the limits still fit a whole 10 s capture.

The budget pointer defaults to nullptr and compress dereferences it. Any other place that builds an ExecutionContext still needs a look. The test takes a 10 s capture and sends two messages of five identical queries in one transfer. Each query sums 2166 windows of 500 samples, so the tenth passes the budget. It expects a reply, then -410 "Query INTERRUPTED" and -223 "Too much data".